The plugin test suites are padded and repetitive. Several files copy the same few lines to read a fixture's raw bytes into a string. The input-plugin suite has a test that mostly checks fixed values in the module table, such as the sample rate, buffer size, pattern and icon numbers, rather than behaviour. Some short tests each open a fixture only to check one thing that a longer test could check at its end. I want leaner suites that keep every behavioural check that matters, so they read faster and are cheaper to keep up.

The input-plugin test file reads fixtures in two places, RefusesWhatItCannotPlay and TruncatedFilePlaysWhatItHasThenSilenceToItsLength. Each time it opens a binary std::ifstream and builds a std::string from istreambuf_iterators. The tag-plugin test repeats the same idiom in SurvivesTruncatedAndDamagedFiles. That is why <fstream> and <iterator> are included. I want one helper next to test::Fixture, test::ReadFile, that returns the whole file as a string. Each call site then becomes a single expression, and both test files can drop those two includes. The helper has to open the file in binary mode, because these are FLAC and other compressed files. Cutting them at byte offsets only makes sense if no line-ending translation happens. I still need to decide what it does when the file is missing. The old idiom quietly gives an empty string. The tag test guards against that with ASSERT_FALSE(whole.empty()), but the input tests have no such guard. Returning empty keeps the behaviour the same. Failing loudly would be stricter, and I'll look at the helper header before choosing.

TableAsksForTheEngineAt44100 mixes two kinds of check. Most of it pins constants: usesEngineOutput is 1, sampleRate equals kRate, bufferBytes is positive and a multiple of 4, pattern is empty, and GetTypeIcon returns 0 or 2. These only restate what the table declares. The checks worth keeping are about claims. The engine matches extensions by substring, so none of mp3, wav, ogg, mod and the rest may appear in module->extensions, while flac, opus, m4a and aiff must. I'll keep the Init call and both extension loops and rename the test ClaimsItsTypesAndNoneOfTheEngines. The comment about substring searches moves up to sit above the test. Real playback at 44100 stereo is still covered by PlaysTheToneAt44100Stereo. Whether the icon and buffer values are pinned anywhere else still needs a look. If they matter to the host, that check belongs with the table, not here.

StopLeavesNothingOpen opens tone_440.flac and pulls 100 frames only to call Stop. ReachesTheLengthExactlyThenGivesSilence already has the same file open. By its end it has played to the length, checked GetPosition, seeked to 1000 and pulled a second of tone. Calling Stop there, then checking that GetLength is 0 and GetStreamInfo is nullptr, tests the same promise in a harder state: after end-of-stream and after a seek, not just after a short pull. The name becomes ReachesTheLengthExactlyThenGivesSilenceUntilStopped, and a short comment marks where the stop checks begin.

The tag dialog suite has the same pattern. CancelLeavesTheFileAlone and OkSavesTheEditedTags each call Copy() on the same parameter. Running the cancel step first and then the OK step on the same copy also shows that a rejected dialog leaves nothing behind that affects the next save. So I'll fold them into CancelLeavesTheFileAloneAndOkSavesTheEditedTags.

There are edge cases in the merge. The cancel step must compare bytes with folder.Read before the OK step writes anything, so the order matters. In the input test, the stop checks must come after the final Pull. Otherwise they would see a stream that is still playing.

After this, every behavioural assertion in the removed or merged tests should still exist somewhere. The excluded and claimed extension lists should be unchanged. The header_only.flac fixture should still be exactly the first 60 bytes of tone_440.flac, and cut.flac should still be the first half of sweep.flac. Builds should succeed without <fstream> and <iterator> in both test files.